The benchmark's search-only run times the searches but says nothing about the search index itself: how large it is, and what it costs when a person is added or deleted. That matters now that on a server the index has become a table of folded texts, each with a trigram index and kept in step by a trigger. Its size and write cost should be measured there just as on the file. Put the index's figures in the search-only run, and make them report sensibly on a server, where there is no single file to compare the index against.

Today timeIndex sizes the index with searchIndexBytes and compares it with the size of b.world.file() taken through QFileInfo, printing it as a share of "the file". It then times adding and deleting persons through addAndRemove. On a server it stops after those two lines, with a comment saying the server keeps its trigram indexes itself. The --search-only branch of main readies the plain copy and calls timeSearches, but never timeIndex. So whoever runs only the searches gets no index figures at all. On a server the "file" size is probably wrong too, because the local world file is not where the data lives.

I will call timeIndex(b, registered) straight after timeSearches in the search-only branch, and update the header comment: --search-only now covers the searches and the index's figures. For the size, a server's whole database stands for the file. I can ask PostgreSQL directly through b.db.scalar with pg_database_size(current_database()) and keep QFileInfo for the file case. The percentage keeps its qMax(1, file) guard, so an empty or zero answer does not divide by zero. The printed text also has to say "database" or "file" to match. That means one more placeholder, and the later .arg calls move up by one, so %4 becomes the word and %5 the MB figure. The order of the arg calls must match.

The server comment inside timeIndex is now out of date: the search table is kept by its trigger, not by the server's own indexes. The early return on a server stays, because page counts and a build from nothing are measures of the file only. To check the change, run --search-only on a file and on --server. Both should print the index section, and the server run should show "of the database" with a plausible size and the two add/delete timings only.